Two of the lexers each carry their own private copy of the same small helpers: one fills a byte range of styles with one style, and one tests for a prefix at an index. One lexer has both, the other has only the fill helper. The copies can drift apart. Each helper should live in one shared place that every lexer uses, and nothing else about how styling behaves should change.

The lexers define Fill and StartsWith as inline functions in their own files. Fill memsets styles over [from, to). StartsWith first checks that at + prefixLength <= length and then calls memcmp on the prefix. One lexer has both helpers, and another has only Fill. The bodies are the same, so this is duplication and not a behaviour bug. The shared header is the natural place for them because it already holds small inline helpers like AsciiLower. It needs <cstring> added for memset and memcmp.

I move the bodies over unchanged so that the bounds behave exactly as before. StartsWith still rejects a prefix that would run past length. Fill still trusts that to >= from. The lexer files then drop their copies. I still need to check that each one includes the shared header, and that no other file keeps a duplicate that would now clash. Existing lexer tests should keep passing untouched. A small test could pin StartsWith at the end-of-text boundary and Fill on an empty range.